When a line in ./zelk.cfg is rejected, the message gives only the file and the line number, such as "parse error. Line [1]". It does not say which word was the problem or which option the writer probably meant. A user who writes "erase sectors 3" or "sped 9600" has to work that out alone. The error should name the offending word, or say that the line begins with a blank or ends too soon, and suggest the likely option.

Today apply_line calls find_option and checks the word count against option_argument_words. On either failure it prints one fixed message with the file and line, then skips the line. So "erase sectors 3", "speed 9600 9600" and "  speed 9600" all produce the same text. I will report the index of the first word that no option takes. When an option matched, that index is olen plus its argument words. When nothing matched, it comes from how many leading words do match. Three edge cases need their own wording: a line that runs out of words ("at its end"), an empty first word from leading blanks ("begins with a blank"), and otherwise the word itself. After that I add a closest-name hint such as "Did you mean "erase sector" (two words)?" when one exists.

I will also build the applied-options entry before process_option and set it as an error preface. Then a refused value shows which file supplied it, and a report_options_file helper can print the summary later. The tests must pin the exact text for the word, blank, end-of-line and hint cases, including "dram tset" and "sped". The e2e expectations also need updating.